When a reader runs with several threads, each batch is still capped at the single-threaded byte budget. That makes calls short compared with the cost of starting the threads, so the extra threads buy little. Batches should grow with the thread count, within a modest cap, so multithreaded reads pay off.

Right now size_batch works out how many origins fit in a batch by dividing kBatchBytes (4 MiB) by row_bytes, the size of one origin's rows as doubles. It then clamps that count between 1 and the smaller of kMaxBatchOrigins and the zone count. state.threads has no part in it, so a four-thread reader gets the same batch as a one-thread reader. Each call then has to pay to wake and start the threads on work sized only to amortise retaking the lock. I plan to scale the byte budget by state.threads, clamped to between 1 and a new kMaxBatchShares of 4. The floor means a threads value of zero still behaves like one. The cap keeps batches from growing without bound and falling out of cache.

I prefer this to dividing the batch among threads, because the existing origin clamp and the zone bound still apply unchanged. When row_bytes is zero the fit stays at 1. The comment above kBatchBytes needs to explain the multiplier. A test should check that batch size grows with threads up to four times, and no further, and is still bounded by kMaxBatchOrigins and the zone count.